The same check of how many bytes the first output file has written is defined twice: once in the read loop and once in the encoder-worker code. Both size-limit checks should measure the written size the same way, from one definition kept next to the output target code, so they cannot drift apart.

Today this file has its own anonymous-namespace WritePosition, which asks avio_seek for the current offset of oc->pb and returns 0 when there is no context or no byte stream. ReadAndProcess uses it to stop reading once LimitFileSize is exceeded. The encoder-worker file has a word-for-word copy that LimitsNear uses together with kSizeMargin. The two copies agree now, but a fix to one, such as handling a negative seek result, would silently miss the other.

I'll move the helper into the output target module as OutputWritePosition, because it is about the output's byte stream. I'll declare it in that module's header with <cstdint>, and delete both local copies. The behaviour must stay the same: strictly greater than the limit stops the read loop, and the margin check in LimitsNear is unchanged. I still need to confirm this file already sees the header; the worker file needs the include added. A test should pin down that writing stops at the size limit, and that a context without pb counts as 0 bytes.